When Start is pressed, the already-visible run windows (the spot window, graphs and ravdogram) are brought forward with the keyboard. Under xfwm4 the keyboard then ends up on the last of them and not on Start. Start should keep the keyboard.

Today start() walks the spot window, graphs and the ravdogram form. It shows any that are hidden and calls bringToFront() on any that are visible, and then calls bringToFront() on itself. xfwm4 hands the keyboard to the last window it raised, whatever is asked after it. So the extra bringToFront() calls can win over Start's own. Raising is only needed when a page that fills the work area stands over these windows. I find the topmost such page among visibleForms() and raise, without focus, only the run windows that are not above it. That uses a new Form::raiseOnly() that does formShown and raise() but takes no keyboard. Hidden windows are still shown as before.

When anything was raised, I ask bringToFront() again on a 100 ms singleShot, so that Start reclaims focus after the manager has finished raising. A test should check that with no filling page nothing is raised. It should also check that windows below a page get raised and that focus ends on Start. Offscreen skips the real raise().